The e-mail/WhatsApp sending window exposes almost every control and every click handler publicly. The report window reaches straight into it after an export: it sets the attachment, looks up the "Asunto" field by hand and shows the window, so it depends on the window's header. Tests also call the handlers directly. I want the window's public surface cut down to what callers really need. A report export should still open the sending window with the exported file attached and the report title as subject. Tests should drive the buttons by name, the way a user clicks them. The file should also follow the new include layout under outside/.

Today the constructor gives object names to only a few controls. The image buttons CmdBuscar, cmdPegar and cmdAbrirImg, the picture box PicLogo and the wait panel frmEspera each get a setObjectName call right after they are created. Everything else is reached through public members: cmdSend, CmdConsultar, lblProgress, the optMetodoEnvio pair and the rest. The header also declares Form_Load, every *_Click method, the notice helpers and the imglogo struct as public. Report printing uses this. When the destination is a file, Rp_Quevandil::ImprimirReporte fetches frmEnviar(), sets archAdjunto, finds "Asunto" with IndiceControl over txtfields(), calls SetTextoCampo, sets MostrarAntes and pSalir, then calls Mostrar. That is a lot of the sending window's internals living in the report code.

I plan to move most controls and handlers into the private section. Only txtAttach, txtParaWhatsapp, LblMailWSapp and WebBrowser1 stay public, along with the operations other code truly calls. Tests then need another way to reach the controls, so every control should carry its own name as its object name. I will do the naming in one table at the end of the constructor, listing each control with its name, instead of scattering setObjectName calls. The radio buttons have no natural single name, so they become "optMetodoEnvio_0" and "optMetodoEnvio_1". Putting the table after all the controls exist means no pointer in it is still null. The old per-control calls go away so no name is set twice.

For the report hand-off I add a free function, EnviarArchivo(archivo, asunto), next to frmEnviar(). It keeps the old order: archAdjunto is set first, because reaching the fields loads the window and builds the PDF. Then it sets the subject through SetTexto("Asunto", …), sets MostrarAntes to true and pSalir to false, and calls Mostrar. I could have the report window include this header and call the function directly. I prefer to break that dependency instead. The report side gets a std::function hook, gEnviarArchivo, which it calls only when it is set, and it drops its include of the sending header. Wiring the hook to EnviarArchivo at startup is still open. I need to find where that belongs. If it is never assigned, exports quietly stop opening the sending window. The old code also did nothing when "Asunto" was missing. I should check that SetTexto behaves the same way with an absent field.

The include paths change to the new layout: db/conexion, widgets/controles, vb/errconv, vb/seams, vb/vb, vb/twips and mail/pyemail. The report file gets the same update.

Tests that called f.CmdConsultar_Click(), f.optMetodoEnvio_Click(1) or f.cmdBrowse->click() will instead look up the control by name and click it. That goes through the connected slot, which is closer to what a user does. One test reads lblProgress by name, but it is not in my table. I need to confirm it already gets its name somewhere, or add it, or the lookup will fail.

The tests should pin down several things. Clicking optMetodoEnvio_1 switches the title to the WhatsApp form, and clicking optMetodoEnvio_0 switches it back. The CmdConsultar and cmdConsultarContacto lookups leave the fields empty when cancelled. cmdBrowse and CmdAbrir keep their attachment behaviour. cmdSend stays enabled when a report does not export. A further test should check that every name in the table resolves to a control of the expected type. Another should check that an export with the hook set opens the window with the file attached and the report title as subject.